When two workstations have the same sales invoice open, the one that stores last silently overwrites whatever the other stored in the meantime. The same problem affects out-of-town invoices and goods receipts. A delete made over an old reading goes ahead just as quietly. The screen should notice when the invoice it is showing has been stored elsewhere since it was read.

If nothing on screen changed, storing should simply go through. If the user has made changes, or presses F8, the screen should ask a question naming the invoice. The user can then read the stored invoice again, or keep what they typed and write nothing.

There is a second problem. Lines typed on the sales invoice are written to the pending copy before the invoice is stored. Another workstation's count of remaining goods then includes them. That should stop.

Today SalesInvoiceScreen::amountEntered does two things when the user reaches a line's amount cell. It warns if the sale is dated before its waybill. Otherwise it calls m_invoices.writePending(invoice()), which rewrites the pending copy in ForooshPre from whatever is on screen. The existing test depends on this: after a third line is typed and the cursor leaves SumFi, it expects three ForooshPre rows for invoice 1. That write is visible to other workstations before anything is stored. A receipt screen elsewhere counting remaining goods would see lines that might never be kept. I drop the else branch so amountEntered only gives the notice. The test then expects two rows, and the closing test's comment changes to say that leaving the cell writes nothing.

The larger gap is concurrent storing. The screen keeps no record of what it read, so store() has nothing to compare against and simply writes. On the store side, SalesInvoices::signature(invoice) and a store(invoice, read) overload take the reading the caller started from. The test exercises them, and the store side probably also needs a look to confirm it refuses when the stored signature differs. The screen needs to remember that reading. loadInvoice sets m_loadedSignature from the loaded invoice when it exists, and clearInvoice empties it, so a fresh invoice carries no reading.

One alternative the code suggests is checking a timestamp or the pending copy. I prefer comparing the whole signature. It works the same for the out-of-town and goods receipt screens, which use a signature passed to store as well.

store() becomes a thin wrapper over a storeTyped() that returns a result with ok. F9, F8 and closing can then follow the same path and tell a refusal apart from a missing field. The edge cases are subtle. If the user changed nothing and the invoice was stored elsewhere, storing must write nothing and show no question. Otherwise an idle screen would undo the other workstation's work. The ordinary stored notice still appears. If the user did change something, the question SalesInvoices::changedElsewhereQuestion(ind) is asked. "No" keeps the remark box and the grid's lines exactly as typed and leaves the database alone. "Yes" reloads, which clears hasChanges.

F8 asks its own variant, changedElsewhereQuestion(ind, true), after the usual delete confirmation, and must not remove the invoice. F9 stores first. A refusal there must show only the question, not the incomplete-invoice message that a failed store would otherwise produce.

The test builds a second SalesInvoices over temp.reopen() to act as the other workstation. It checks, in order: an unchanged store keeps the other's remark; a changed remark and a changed line weight (60 against the stored 50) are refused and kept on screen; F8 leaves the invoice existing; F9 gives only the question; and "Yes" brings back the other's remark and weight 50 with no pending changes. It also checks that every scripted answer was used. The out-of-town and goods receipt screens need the same tests against their own question texts.